Retries in the S3 request path have two gaps. A server's Retry-After is honoured only when it is a number of seconds. When it is an HTTP date, it is ignored and we fall back to our own backoff, which can come back too early or wait longer than needed. The date should be honoured within the same bound that applies to seconds, and our own clock being wrong should not skew the wait. Callers also cannot stop a request between retries once their reason for sending it has gone. A conditional delete needs this: it should not be re-sent after it has stopped mattering.

Today, after a retryable answer, `DelayAfter` reads `retry-after`. If the value is all digits and shorter than 7 characters, it is taken as seconds and capped at `policy.LongestRetryAfter`. Anything else drops through to the jittered backoff, with a ceiling of `FirstDelay` shifted left by `attempt - 1` and a uniform draw between half the ceiling and the full ceiling. RFC-style servers are allowed to send a date instead of a number, and we throw that date away. `PerformS3At` also loops until the answer is final or the attempts run out. The only exit in between is the observer's cancellation during the wait, and that belongs to the transport, not to the caller's intent.

For dates, I keep the seconds branch as it is. After it, I try `ParseHttpDate` on the same header. If it parses, the wait is the target time minus a reference time, clamped between zero and `LongestRetryAfter`. The reference time matters. Comparing the server's date against our wall clock would stretch or shorten the wait by however far our clock is off. So when the response carries a parseable `date` header, I measure against that, and only otherwise against our own now. A date already in the past clamps to zero rather than going negative. A value that is neither a number nor a date, such as seven or more digits, still gets the jittered backoff.

I turn the function into an exported `RetryDelay` that takes `now` as an argument instead of reading the clock inside. The loop passes `UtcNow()`. The reason is testability. With a fixed `now`, every date case gives a determined result, and the header can document the behaviour alongside `TRetryPolicy`, whose comment should now say that both forms are honoured up to the bound. Keeping it file-local and calling the clock internally would leave the date path untestable without sleeping.

For stopping, I add an optional predicate to `TS3Call` that is asked before every attempt, the first one included. If it answers false, `PerformS3At` resets `response` and clears `error`, then returns false. The reset matters because a stale response from an earlier attempt must not look like the answer. The empty error text is how the result differs from a transport failure. The caller that supplied the predicate knows it said no, as the new conditional delete does with its own flag. I want to check that the wrapper `PerformS3`, which inspects `response.Failure` for a resolve failure when not path-style, does not mistake a default-constructed response for a lost bucket form. Probably it does not, but it needs a look. Because `TS3Call` is copied per attempt, the predicate travels with each copy and must stay cheap.

Separately, the bucket-name check in `PerformS3` switches from `S3ElementText` to `XmlElementText`, since the XML helpers are moving into a shared header that the other storage files are also adopting. That is a rename of a call site, not a change of behaviour, assuming the shared helper extracts text the same way.

Tests should pin down several cases. A seconds value above the bound is capped. A date with a `date` header waits the difference between the two, regardless of the `now` passed. A date without a `date` header uses `now`. A past date gives zero. A future date beyond the bound is capped. A garbage value gives a delay between half the ceiling and the full ceiling for the given attempt. On the predicate side: when it is false from the start, nothing is sent and the call returns false with empty error. When it turns false after a retryable answer, no further attempt goes out.